The class-wide JSON report builder has grown too long. Most of its body is the loop that assembles each file's entry: name, error, counts, kills, survivors split by how far the lines reached, and, when expected results are on, right, wrong, missing, beliefs and misconceptions. That detail buries the document's overall shape and makes one file's entry hard to read or test apart from the class totals. The per-file entry should stand as its own readable unit. The JSON produced must stay byte-for-byte identical, with the same keys, the same nulls for unreadable files and the same order.

Today `classjson` first computes the class scores and killers and fills the document's top-level fields, including beliefs when `expected` is set. It then opens a `jsonlist` for "files" and, inside the loop over grades, builds each file's object inline. A failed grade gets its name, its error, and nulls for "killed", "percent", "score", "lines", "needed", "kills", "survivors", "unreached", "reached" and "infected". When `expected` is set it also gets nulls for "right", "wrong", "missing", "beliefs" and "misconceptions". A readable grade walks mutants 1 through `mutants::mutantcount`. A mutant whose first kill has a nonzero line goes into "kills". Every other mutant is a survivor, and it is also sorted into one of three arrays by `g.scan.stateof(n)`. The expected fields are added after that.

Nothing here is broken. The issue is that the per-file block is about fifty lines nested two or three levels inside the document builder. Its only inputs are the grade and the `expected` flag. It reads none of the class scores or killers. That makes it a clean seam: I move the block into a function in an anonymous namespace that takes `const grade&` and `bool expected` and returns the `json`. The loop then shrinks to `files.add(fileentry(g, expected))`. Keeping the function file-local means no header changes and no new public surface.

I considered two other options. One is a lambda inside `classjson`. That would shorten nothing and keep the nesting. The other is putting the function into the shared report interface so other callers can use it. Nothing else needs it yet, so the anonymous namespace is the narrower choice. I also keep the `std::array<json, 3>` indexed by `static_cast<std::size_t>` of the state rather than three named arrays. That matches the existing code and keeps the behaviour identical. The one-line formatting of the kills `push_back` only changes because the lesser indentation now lets it fit within the line width.

The edge cases are the ones the current code already handles, and moving the code must not disturb them. The error field has three branches: the grade's own error, `engine::untestable` for a readable but untestable file, and null otherwise. An untestable file still takes the readable branch, so it still gets counts and arrays. The expected keys appear only when `expected` is true, both on failure and on success, so a report without expected results must not gain stray nulls. Key order in the output depends on the json type's ordering, not on insertion. Moving the code keeps the same sets of keys, so the output should not change.

Nothing outside this file should need to change for this, since the signature of `classjson` stays the same. The function needs the same types the block used: `grade`, `firstkill`, `state`, `mutants::beliefset`, `mutants::ideaof` and `validutf8`. All of these are already visible in this translation unit because the inline code used them. The anonymous namespace has to sit before `classjson` so the call resolves.

For tests, the existing class JSON tests should pass unchanged, and that is the main check. If coverage is thin, I would pin down five cases by comparing full output. First, one failed grade with `expected` off, which should give nulls only for the base keys. Second, the same failed grade with `expected` on, which should add nulls for the five expected keys. Third, an untestable but readable file, which should carry the untestable message with real counts. Fourth, a normal file, checking that its survivors partition exactly into unreached, reached and infected. Fifth, a check that the union of kills and survivors covers every mutant once.